The draw history is read from several places: the feed, the grid's model, and panels listening to grid model signals. Each can hold its own copy, so export, tracking and the plan can drift from what the grid shows. Everyone should read and hear of one shared history.

Today the import/export menu reaches into the feed with window_->Feed().History(), both for enabling "导出为CSV文件…" and "复制选中行" and for the rows ExportCsv writes. MainWindow::TrackFormula does the same through feed_->Feed().History(). Meanwhile the plan panel takes the grid and learns of new draws by connecting to five QAbstractItemModel signals on the grid's HistoryModel, and search tests read c.grid->Model()->Snapshot(). That gives several paths to "the history" with no guarantee they agree. The window now owns a history source, and the panels take it in place of the grid. So here both readers switch to window_->History().Current(). I prefer this to keeping Feed().History(): the menu shouldn't depend on the feed's internals when the window already exposes a history source.

The empty-history checks stay as they are. A test should show that after a load and after an import, the grid's snapshot, the feed's, and Current() are the same pointer. It should also show the import is announced exactly once, and that the exported CSV equals DrawsToCsv of Current().